The settings file can hold the database password, yet nothing checks who can read it. If the file is group- or world-readable (0644, 0640, 0604), any user on the machine can read the password, and nobody is told. Wanted: when a file with a password is readable by others, the program warns in Chinese straight away, without printing the password, and makes the file readable by its owner only. It must stay that way after saving, and so must the copy kept of a file that could not be read. Files without a password keep their permissions, with no warning.

Today, Settings loads the ini file, parses the database section including the password, and never looks at the file's mode. The save path already takes care to keep the file's permissions: the existing saveKeepsTheFilesPermissions test checks that a fresh file is still ReadOther after saving. So a 0644 file stays 0644 for good, with the password in it. That is fine for a file without secrets, but not for one that holds the database password.

The fix belongs in load. After the port is parsed, a check runs only when database.password is non-empty. It stats the path and returns early if no group or other bits are set. Otherwise it chmods the file to st_mode & 0700 and keeps a Chinese warning that names the path and the old octal mode, tells the user the file is now 600, and asks them to check whether the password has leaked. If the chmod fails, the warning gives the strerror text and asks an administrator to run chmod 600. The warning is logged on lcStore and kept on the object, so callers can show it. I fix the mode and warn instead of refusing to start, because stopping a running site over a mode bit would be worse than narrowing the bits and telling the user. The save path also writes a ".bad" copy of the original bytes when the file does not read cleanly. That copy holds the password too, so how it is written still needs a look, and it probably has to end up at 0600.

In the test I read the mode with ::stat and set it with ::chmod, not QFile::permissions, because I want to compare the exact octal bits. QFile's flags blur owner and user. That means including sys/stat.h. The rows cover the group-and-other case (0644), group only (0640) and other only (0604), each warned and ending at 0600. A file already at 0600 gives no warning and stays 0600. A 0644 file without a password gives no warning and keeps 0644, which also guards the existing permission-keeping behaviour. The last row is a password plus invalid bytes, which makes save write the ".bad" copy, and the test then requires that copy to be 0600.

For each row that is warned, the test checks that the warning contains "密码" and never contains "s3cret". It checks the mode right after construction, then changes mainVolume, saves, and checks the mode again, so that saving does not bring back the old bits. Finally, reading the file a second time must give no warning for the rows that were warned, since the file is private now. For the other rows, that last check does not matter.

The test is POSIX-only by nature. That matches the implementation, which also relies on stat and chmod.